A parameter study gives many result files, but flux and safety take only one file at a time. The user then has to run the command once per file and stitch the tables together by hand. Both commands should accept several result files and produce one table, with each CSV row telling which file it came from. The profile command should also be able to sample where the line crosses element edges (`--at crossings`), not only at evenly spaced points. The HTML report should be able to show a profile along a line given with `--profile`.

Today each table-writing kind has the same block in its Finish. Flux, profile and safety each switch on `w.choices.table`, call their aligned, CSV or JSON writer into a local string, and put the string on `kOutputUnit`. Profile and safety send `kSpreadsheet` to plain CSV, since `--excel` belongs to flux alone. Flux passes `w.choices.spreadsheet` to its CSV writer. That block always writes straight to the output. A run over several files cannot collect the tables and join them.

I mean to let `OutputChoices` carry `std::string* studyTable`. When it is nullptr, nothing changes and the table goes to the output unit. When it is set, the kind leaves its table there for the run layer to join. I will not add that branch to three switches. Instead I will put the switch in one place, a `PutTable` template, and hand it a `TableWriters<Run>` of three function pointers. The CSV pointer takes a `CsvStyle`, so flux's `WriteFluxCsv`, which already takes one, fits as it is. The JSON pointer takes the result name. Profile and safety wrap their plain CSV writers in captureless lambdas that ignore the style. Those convert to function pointers, so their tables can stay constexpr. `PutTable` works out the style once: the spreadsheet style for `kSpreadsheet`, a default `CsvStyle` otherwise. This keeps the present behaviour for every kind.

For a study, CSV and spreadsheet text get a leading `file` column through `WithFirstColumn`. The column holds `choices.resultName` and uses the same style, so an Excel study keeps its separator and decimal mark. The helper's contract matters here. The text must be LF lines, a byte order mark may lead the first line, and no field may hold a line break. Section names and result names should probably be checked against that. Aligned and JSON text is kept unchanged. How the run layer joins those still needs a look, since I only hand it the text. Flux also gets told through `leftOutColumns` when it is part of a study, probably so that every file's table has the same columns.

The same struct gains `atCrossings` for profiles and `profile` for the line the report shows, which is why `XY` is now needed. `PlotField` and `kPlotFieldNames` leave this header for `core/model/field.h`. The field is a model notion now used by profile runs and the report, not just pictures, so users of the old names must pick them up through that include. Elsewhere, the command help for flux and safety becomes `RESULT...`. The option table needs `--at` with `evenly` or `crossings`, and `--profile` for report.

Tests should pin these points down. With no study, the output of each kind and style is byte-for-byte what it was. In a two-file flux study in CSV, the heading starts with `file`, and every row starts with the right file name, placed after any byte order mark. With `--excel`, the added column uses the spreadsheet separator. Profile and safety in spreadsheet style still write plain CSV.